Two DXF test files each define their own helper that reports where two texts first differ: the line number, followed by a short stretch of each text from the start of that line. The copies have drifted. The keep-whole tests show 120 characters of context and the resave test shows 160. Any fix to one copy has to be made again in the other. There should be a single version in the shared test helpers, next to slurp, that both files use, so that round-trip failures read the same everywhere and show the same amount of context.

At present the keep-whole test file and the resave test file each hold a file-local firstDifference. Both use the same algorithm. They walk the two strings in step while the bytes match and count newlines to get a 1-based line number. If both strings run out together they return an empty string. Otherwise they step back to the start of the line holding the first mismatch and return "line N:" followed by a slice of each text from that point, with "---- became ----" between the slices. The only difference between the copies is the slice length: 120 in the keep-whole file and 160 in the resave file. Every round-trip assertion compares the result against "", so a pass yields an empty string and a failure prints the context.

The only cause is duplication. Nothing is broken, but the copies have already diverged in a small way, and a future fix, such as better handling of a mismatch on the first line, would have to be made twice. The cadtest namespace already holds shared helpers such as slurp, and most call sites already pass cadtest::slurp(saved) as the first argument, so firstDifference belongs next to it.

I will move it into that shared header as an inline function so that more than one test translation unit can include it without duplicate-symbol errors. I keep the body exactly as it is. The header comment will also say that the result is empty when the texts match, since the assertions depend on that. I considered a gtest matcher or a predicate-formatter returning AssertionResult, which would tidy the EXPECT_EQ(..., "") pattern. That would change every call site more than needed, so I leave it for another time.

I have to choose between 120 and 160. I take 160 because more context is better in a failure message and costs nothing when the test passes. The keep-whole tests will therefore print slightly longer excerpts. No assertion compares those excerpts, so no test result changes.

I checked the edge cases while moving the code. When the mismatch is at index 0, the rfind call uses position 0. Its result is either npos, which gives a start of 0, or 0 itself when a starts with a newline, which gives a start of 1. In the second case the slices begin after that newline, even though line is still 1. That quirk already exists, it only affects the excerpt, and I keep it unchanged. When one text is a prefix of the other, the loop stops at the shorter length and the function returns context rather than an empty string, which is correct. substr with a start equal to the string's size gives an empty slice instead of throwing, so a slice starting at the end of the shorter string is fine. The start offset comes from a and is also used on b. That works because the two texts match up to the mismatch.

Beyond the header, I need to delete both local copies and qualify every call as cadtest::firstDifference. In the keep-whole file that covers the real-file loop, the smoothed mesh, the handle-less record, the handle-exhaustion test, the fitted polyline, the erased-reference test and the leader test. The resave test's one call needs the same change. The removed helpers leave a stray blank line in each file, which I will tidy. I should also search the rest of the tests for any other private copy. No new test is needed. The existing round-trip assertions exercise the shared helper, and the build will show that both files find it in cadtest.